The per-phase bootstrap (cones and R intervals attached to each separated phase) is assembled by two identical private helpers: one in the library's run path and one in zarkel-batch. Any change to how these reports are built must be made in both places, or the library and the batch tool quietly diverge. There should be a single shared implementation, owned by the phases code.

Right now `add_phase_bootstrap` is an anonymous-namespace helper in the run code, and a line-for-line copy of it sits in the batch tool. Each version calls `phases::bootstrap_phases` with `eo.bootstrap`, `eo.seed` and `eo.jobs`. Then, for each phase, it fills an `ensemble::BootstrapReport` with replicates, confidence, seed, samples, and stats from `ensemble::bootstrap_stats` on that phase's tensor, and appends it to `s.bootstrap`. The run file's comment even says it does this "as zarkel-batch adds them", so the duplication is on purpose but fragile. I'm moving the body into the phases module, beside `bootstrap_phases`, and declaring it in the header. Its parameters are the faults and params themselves rather than a `RunInput`, so the phases code needs no knowledge of the run-input type.

Both call sites keep their `eo.bootstrap > 0` guard and call the shared function. One call passes `*separation`, the other a local `separation`. With the guard in place, nothing changes for zero replicates. The report order must still follow the order of `sep.phases`. A test should check that `sep.bootstrap` ends up the same size as `sep.phases`, and that each report carries the replicate count, seed and confidence from the options.